The console's message queue gets corrupted or crashes when several threads use it at once. Background workers, such as a folder being mounted or files being read for thumbnails, log messages while the window's timer clears the messages or reads the latest one. Logging, clearing and fetching the last message must be safe to call from any thread, so that messages are never lost half-written and the queue stays consistent.

Right now TConsole::Log lazily creates Comments, pops the oldest TComment once Count reaches Places, fills in text, level and time, and pushes the comment. ClearComments pops and deletes every comment, and LastMessage peeks at the last one. None of this is synchronized. A worker thread logging while the UI timer runs ClearComments can therefore pop the same node twice, delete a comment that Log is still filling in, or race on the lazy make_unique. Any two threads logging at the same moment can hit the same problems.

I'll add one mutex in the anonymous namespace and take it in all three places. A per-instance member would also work, but the mutex would have to go in the header, and a const LastMessage would need it mutable. A single file-level lock is simpler, and contention is low. In Log I'll keep the lock tight, around the creation, recycle and push only. I'll read GetTickCount before taking it. I'll deliberately leave the OnLog callback, and whatever comes after it, outside the lock. A callback that logs again or calls LastMessage would deadlock on a non-recursive mutex, and a slow handler shouldn't block workers. LastMessage copies Text while holding the lock, so the caller never holds a pointer into the queue.

Callers probably don't need to change. A test should hammer Log from several threads while another thread repeatedly calls ClearComments and LastMessage. It should check that there are no crashes, that Count never exceeds Places, and, ideally, that it runs clean under a thread sanitizer.